In the register list, the selected register name is shown only by a change of colour (dark green, or yellow under the pointer). On some screens that is hard to tell apart from the other names, and the panel ground does not give the coloured names enough contrast. Selecting a register also makes the columns and the bit diagram shift as names change. Worse, if writing a bit to the QMF4150 fails, the bit's digit still shows the new value, which the chip never received. The selection should stand out clearly, the layout should stay still, and the digits should never show an unwritten value.

Right now every register name gets its colour through setTextColour, both when a register is selected in selectRegister and when the pointer moves over or off the names in pointerOnName and pointerOffNames. Colour is the only cue for selection. The panel ground is a mid grey (42, 47, 52) that sits close to the page ground, so the grey, green and yellow names do not stand out much. I want a much darker panel (8, 10, 12) and a slightly lighter page (36, 40, 44), so the panels read as separate wells and the name colours have more contrast.

For the selection itself I will add a second cue: selected names are drawn bold. The cleanest rule is to tie boldness to the colour. A name is bold exactly when its colour is namecolour::DarkGreen or namecolour::Yellow. Then the hover transitions through pointerArrived and pointerLeft need no extra logic of their own. I will put this in one small helper that sets the colour and then sets the font weight, and it will call setFont only when the weight actually changes. That helper replaces setTextColour at every place that colours a name, including the initial colour in makeName. The alternative is to track a separate "selected" flag next to the colour, but the colour already encodes the state, and a second flag could drift out of step during hover changes.

Bold text is wider, so selecting a name would push its neighbours around. In makeName I will measure the label text with a bold copy of its font and set that width, plus 2 pixels of slack, as the minimum width. The column then keeps the same size whether or not the name is selected. The bit names in buildBinaryPanel have a similar problem. Their text changes with each register's BitNames, so the diagram resizes whenever the selection changes. I will walk RegisterMap::entries() and skip entries that have no BitNames. For the rest I take the widest name on each side, bits 0–3 and bits 4–7, using each label's own font metrics, and set that as the minimum width for every label on that side. I will also right-align bits 4–7 and left-align bits 0–3, so shorter names sit against the digits and do not float in the middle of the space.

In flipBit the digit text is changed before WriteRegister is called. If the write throws, the digit keeps showing the flipped value. I will save the shown text first. If the write throws, I restore that text and rethrow, so whatever handles errors further up still sees the failure; probably that is handle(). The ReadRegister that follows a successful write is skipped on failure, as before. The test for the stale digit still uses the saved text, so the behaviour is unchanged when nothing fails.

Alongside this, ClickableLabel gains a hideEvent that emits unhovered when the label is hidden while still under the mouse. Without it, a hidden name could keep its hover colour, and now its bold weight as well, because leaveEvent never fires.

Tests should check several things. After selectRegister, only the chosen name is bold, and it carries the right colour for pointer or keyboard selection. A name's width and the bit name widths do not change across selections. Hovering over and off keeps bold in step with colour. When WriteRegister is made to throw, flipBit leaves the digit text as it was and the exception still propagates.